The print, save and open commands each take a stateful common-dialog wrapper that callers must build around the file dialogs and configure with flags or filters before use. Callers, including the tests and the main window, want to hand over the file dialogs directly, so that every caller stops building and holding an extra dialog object.

Right now printWordList takes a CommonDialog, sets the PrintSetup flag on it and calls ShowPrinter, returning early on cancel. saveWordList sets a filter, calls ShowSave and then reads FileName back, so state carries across three calls. Every test caller, the CUPS print test among them, builds a CommonDialog over a ScriptedFileDialogs only to pass it through. The commands can instead take FileDialogs and make a single call: printerSetup() for printing, and saveFileName(filter) for saving. openTextFile changes the same way. After that the CommonDialog members on the main window and in the test fixtures can go, along with the commondialog.h includes.

The behaviour must stay the same. A cancelled printer dialog still prints nothing, and an empty save path still writes nothing. In the CUPS test I pass dialogs straight in. The tests should keep pinning down that cancel prints nothing, that the 136-form list comes out with no messages, and that the save tests still hold.